In the storage test file, the helper that builds a stored history of one conversation is a free function at file scope, sitting between the other file-level helpers. It only serves the storage test class. Keep it with that class, as other test files keep their small helpers, so the file reads consistently and the helper's scope is clear.

Right now `history(message)` is a free function next to `good()` and `readAll()`. It wraps the message as "[" + kConvA + ",[" + message + "]]", a history holding one conversation. It belongs to `TestStorage`, so I'm moving it into the class as a private static member, keeping its one-line comment. It still reads `kConvA` from file scope. The chat-flow test is getting the same treatment for `text()`, so this matches that. I'm leaving `good()` and `readAll()` where they are, since it's unclear whether anything outside the class uses them. I'm also renaming the parameter to `m` so it fits on one line.

The behaviour has to stay identical: the same bytes built from the same `kConvA`. Because it becomes a member, every call needs to sit inside `TestStorage`. I'll check that no free function or other class calls `history` before moving it. No new test is needed. The existing storage tests passing unchanged is the proof.